The start screen ignores a pending window-close request. If the user taps Escape too quickly for the per-frame key poll to catch it, or clicks the window's close button, the start screen keeps running. The request should end the start screen at once and stay set, so the application exits without running any main-loop frame.

Today the loop in runStartScreen leaves only when input.isDown reports Space or Escape held at the moment of the poll. A tap of Escape that lands between two polls still sets the window's close flag (probably through the key callback), but the loop never looks at that flag. The same happens with the close button, so the user is stuck on the start screen. The existing test even pins this down as intended: it sets the close flag and expects the screen to keep going until Escape. I make the loop's break condition also check glfwWindowShouldClose(window). The screen leaves the flag untouched instead of clearing it, so the main loop sees it and runs no frame. That is better than trying to catch the key-up edge myself.

In the test I drop the step that sets the close flag before the Escape run. That run should still take 4 passes, and I assert the flag is still false afterwards, so an Escape that is caught while held does not set it. Then I add a case that sets the flag first and returns no held keys. The screen should end after exactly one pass, and the flag should still be true. The test resets it before the next run.